The C++ sources, including the reference-corpus test file, don't follow one consistent layout. Some loops and function bodies sit on one line. Some `case` labels share a line with their return or break. Trailing comments use different spacing, and access specifiers use different indents. We want the whole tree to match a single formatting style with no change in behaviour, so that later diffs stay small and reviewable.

In this test file, `words` and `loadCases` put a `for` loop and its single `push_back` on one line. The `HoldsAllCases` test has its whole body, an `EXPECT_EQ` of `loadCases().size()` against 164u, on the same line as the `TEST` macro. The trailing comment on `ReferenceCase::store` is preceded by two spaces. The same patterns show up elsewhere in the tree: one-line `case X: return ...;` switches in `storeName` and `modeFor`, single-line loops in the BMP test helpers, and `public:`/`private:` flush with `class TempDir`. This is a project-wide reformat, not a fix for this one file, and the formatter's settings need to match what the files should look like. Short loops, case labels and functions outside class bodies go onto separate lines, trailing comments get one space, and access specifiers get a two-space indent.

Every edit has to be whitespace and line breaks only. The test names, the expected count of 164, the tab-split field handling and the `fields.size() != 4` skip must all stay the same. Running the reformatter rather than editing by hand keeps the files consistent and repeatable, and the same command should be run over every other source file. No new test is needed. The existing suite, including the corpus instantiation and the program test, should pass unchanged, which shows the reformat touched layout only.